Building a ProfileDocument from the input texts currently means copying every text field by hand, in two places. Whenever an input field is added, one of these copies can quietly miss it, and the saved document then loses data. The document should always carry the full set of input texts.

ComputedDocument and ReadDocumentTexts each copy startStation, endStation, flowrate, widthOrDiameter, manningN, bottomSlope, controlDepth and sideSlopeOrHeight one by one from a ProfileInputTexts into a ProfileDocument. The assignments to the ProfileInputTexts base of the document suggest ProfileDocument derives from ProfileInputTexts. If so, I can assign the base subobject in a single statement by casting the document to ProfileInputTexts& and assigning texts. That copies all current and future input fields together and removes the risk of drift. I do it first, before the channel type, units and name are set, so later assignments in ComputedDocument still win.

The one special case is controlDepth. It used to take result.controlDepthText.value_or(texts.controlDepth). Now I overwrite it only when controlDepthText holds a value, which keeps the behaviour the same. The try block that later normalises sideSlopeOrHeight to "0" still runs after the base copy, so it keeps working. A test should check that a computed document keeps every input text, that it takes the control-depth override when one is present, and that it falls back to the input text when none is.